Today every station's log being archived opens its own connection and writing thread, and each BlockWriter prepares its own set of insert statements. The archive's writes for a target should go through one shared session and connection, so that several logs loading together do not each need their own.

Right now BlockWriter owns an ArchiveRows and has a Start that prepares it against the database, failing with the database's last error. ArchiveWriter builds a BlockWriter on a thread of its own, with its own mutex, queue and condition variable, and makes its own connection from the target's location. I want the target's session to hold the writing thread and the prepared rows. Then a BlockWriter only borrows them. So the constructor takes an ArchiveRows reference next to the database, with the comment that the rows are prepared on that database's connection, and Start goes away. Write stays as the single entry point and still reports through Problem.

Once rows are shared between logs, nothing held in a batch can be left behind. Whoever finishes a stretch of work has to Flush, and the migration paths need extra flushes to match. ArchiveRows should also report zero receptions before Prepare, since its table rows become pointers. Callers of the old constructor and of Start still need a look. Tests should pin down that failures name their cause, for example a damaged version 3 block, and that a failed move leaves the old tables intact.